The injected-input helpers for the menu-tracking tests have grown into five near-identical step makers. There is one each for press, release, click, move-to-item and click-item, and each hard-codes one mouse action. Adding any other combination, such as a release over an item or a right-button press, means yet another function. The pixel-reading helper also duplicates its device-context code for the popup case and the window case. I want a smaller, uniform way to express "pointer to a point or item, with these buttons", with the existing scenarios behaving exactly as before.

Today pressAt, releaseAt and clickAt each wrap sendMouse with one fixed MOUSEEVENTF_ combination at a screen point. moveToItem and clickItem do the same at an item's centre, which is computed when the step runs. Within each group, the only thing that varies between them is the button flags passed to sendMouse. So I fold them into two makers that take the flags as a DWORD: one for a screen point and one for a menu item, where 0 means a plain move. I keep the point-versus-item split rather than a single function, because item positions must be resolved lazily: the menu layout isn't known until earlier steps have opened it. The item lambda still captures the MenuWindow by reference, as before, so the window must outlive the steps. A shared constant for left-down plus left-up keeps click call sites short.

The tests then change along with it. The old runItem helper returned a POINT taken when the scenario was built, while the point-based steps were being created. I replace it with press and release steps built on the item maker, so the bar item's position is now taken when each step runs. This matches the other item steps and is probably more robust. The scenario for clicking outside the window just passes the click flags to the point maker.

In shownColour, both branches get a window DC, read the pixel relative to that window's rect, and release the DC. I pick the window first: the popup if the point falls in its rect (left/top inclusive, right/bottom exclusive), otherwise w.hwnd. Then I run the pixel read once. If GetWindowRect on the popup fails, the main window is still used. The existing scenarios, including the timer-tick test, should produce the same message sequences.